A form's "redirect" value is currently copied straight into the Location header, so a value containing a line break lets the sender add a header of their own, such as a Set-Cookie. Line breaks in header values should never reach the wire as line breaks.

Today SocketResponse writes each header as name, ": ", the raw value, then CRLF. A redirect field such as "/x\r\nSet-Cookie: evil=1" is a relative path, so the redirect check lets it through. Only off-site targets like "https://evil.example" fall back to the subnet page. The CR and LF then end the Location line early and start a new header. I could tighten the redirect check, but the writer is where every header value passes. Fixing it there covers any header built from input, now or later.

I will turn each CR, LF and NUL into a space rather than drop the value or reject the response, so the redirect still goes somewhere. Each character maps to one space, so CRLF becomes two spaces. The test should pin Location to exactly "/x  Set-Cookie: evil=1" and check that the response has no Set-Cookie header at all.